Component tests that share one test database sometimes fail with "tuple concurrently updated". This happens when two of them grant CREATE on the database, or drop a role's owned objects, at the same moment. The suite should pass reliably when run in parallel against the shared database.

Today each test that needs a role able to create schemas runs its own DO block on the superuser connection. The block grants CREATE ON DATABASE for current_database(). The upgrade test does this for a second administrator, and other tests do it for a creator role. Teardown runs DROP OWNED BY ... CASCADE for every role named after the test's schema, and that revokes those grants. All of these rewrite the database's single catalogue row. When two tests do it at once, PostgreSQL rejects one of them. Retrying would be flaky and would hide the cause.

I will route every such statement through a helper on the ComponentTest base. It takes pg_advisory_xact_lock with a fixed key inside a transaction, so these writes take turns across tests. Grants go through grant_create_on_database, and this test calls that helper instead of its inline DO block. Tests that still issue database grants inline need a look so they join too.